Explored-tile boxes cannot cross the antimeridian. A `--bbox` whose west edge lies east of its east edge is refused, so an area around 180° cannot be exported, and `--missing` cannot list the tiles there either. The tile summary gives only the side of the largest square and the size of the largest cluster, not where on the map they lie, so neither can be drawn or exported. Map drawing also has to place every cell on its explorer tile one by one, which is slow at deep zooms. Boxes should wrap eastward across 180°, summaries should optionally say where their shapes lie, and whole rows and columns of cells should be placeable at once.

`ExplorerTilesInBox` refuses any box unless `south <= north && west <= east`, and `ExplorerTileRange` holds only first and last x and y. A box that runs from 170° E to 170° W therefore gets nothing, even though it is a reasonable box near the antimeridian. `Summarize` fills an `ExplorerSummary` with counts. It already finds the largest square from a side table over the sorted keys and the clusters with a union-find, but it keeps no positions. `ExplorerTileOfCell` works one cell at a time, yet the tile x depends only on the cell column and the tile y only on the cell row. A map can therefore work out x once per column and y once per row instead of once per pixel.

For wrapping, I thought about letting `xLast < xFirst` stand for wrapping on its own. That fails when west and east fall in the same column with west > east: the box goes all the way round, yet `xFirst == xLast`. So I add an explicit `wraps` flag, set from `west > east`. Two helpers on the range then keep callers from redoing the arithmetic. `ColumnCount(zoom)` gives `min(2^zoom, 2^zoom - xFirst + xLast + 1)` when wrapping, which gives every column in the same-column case. `HasColumn` checks `x >= xFirst || x <= xLast`. The header needs `<algorithm>` for `std::min`. I rewrite the refusal check in `!(east >= -180)` form so a NaN edge is still refused now that the west/east ordering test is gone.

For the row and column halves, `CellCentreTileX` and `CellCentreTileY` reuse the Mercator helpers behind `ExplorerTileOfCell`. They accept zooms 0 to 30, since tile numbers must fit 31 bits and a map drawn at zoom z places cells on zoom z + 8 pixels. They return -1 wherever the combined function gives nothing, including a column past 180° E, and for a zoom outside that range. Returning -1 rather than an optional keeps per-row tables cheap.

For shapes, `Summarize` takes an optional `ExplorerShapes*`, defaulting to null, so existing callers stay as they are. The square corner is recorded only when a side strictly exceeds the best so far, so ties go to the square whose south-east tile comes first north to south, then west to east. The cluster is the one whose first tile comes first in that order, listed sorted.

Other code has to follow. The export's tile count for `--missing` must use `ColumnCount`. Its loop must step `(xFirst + i) mod 2^zoom`, and its range filter must use `HasColumn`. Tests should check that the two halves agree with `ExplorerTileOfCell` on random cells across zooms. They should also check that zoom 30 nests under zoom 24 by a shift of 6, that the -1 cases hold, and that the known block gives corner {20, 10} with its six cluster tiles in order.